The end-to-end driver covers the Codemasters telemetry path and auto mode, but nothing checks reading Assetto Corsa over its UDP interface on 127.0.0.1:9996. That path is driven with `--telemetry ac`. Nothing confirms that the program performs the handshake, subscribes to updates, shows the RPM, range and car name in its status line, and says goodbye to the game when it closes. A regression there would only show up with the real game running. I want a case in the normal test group that plays the game's side and checks the whole conversation and the displayed status.

The driver already has cases such as runCodemasters and runAuto. They start the program through Program, wait for the main window, read the status box with expectStatus and steadyLine, close it, and expect exit 0. Assetto Corsa is different because the program is the client. It sends requests to the game and waits for replies, so the test has to hold the game's address itself before the program starts. Otherwise the program's first packet goes nowhere. That means binding a UDP socket on 127.0.0.1:9996 up front and aborting the case with the WSA error if that fails, because a stray process holding the port should be reported clearly and not show up as a vague timeout.

I'll wrap this in a small AcGame struct: a constructor that binds and sets a 5000 ms receive timeout, a destructor that closes the socket, request(), and reply(). request() records the sender's address so reply() can answer to whatever port the program used. It accepts only a 12-byte packet whose bytes 0 and 4 are 1, and returns the operation in byte 8, or -1 on timeout or a malformed packet. The case can then check the order exactly: operation 0 (handshake), then 1 (subscribe), and after the window closes, 3 (dismiss). Checking the goodbye after expectExit pins down that the program really tells the game it is leaving on shutdown.

The replies are built by hand. The handshake response is 408 bytes with the car name written as UTF-16, one char every two bytes. I put a trailing '%' after "ks_ferrari_488_gt3" because AC pads names with that character. The expected status "(ks_ferrari_488_gt3)" then shows the program strips it. The update is 328 bytes, starts with 'a', and carries its own size in bytes 4–5 as little-endian. RPM is a float at offset 68, here 6043. The expected line "6043 Range: 4000-7500 (ks_ferrari_488_gt3)" also checks the range derived for that car. I should confirm 4000-7500 matches what the program derives for it.

The case runs the program with oneWheel and `--telemetry ac`. I'll register it as "assetto-corsa" after "auto" in the main group. The 5 s timeout keeps a broken program from hanging the run. A missing reply shows up as a named check failure: "no handshake", "no subscription" or "no goodbye".